Misuse of the GL shader classes is caught only by debug asserts. If a stage has no file name when it is restored, if a shader is compiled on a GL without shader support, or if source text is missing while a non-zero size is given, a release build goes on into GL with bad state. The same is true when a program is queried after it has been disposed. These cases should throw clear exceptions in every build, before GL is touched. The bookkeeping for stages, attributes and attachments is also copied between the GL and fake implementations, so tests on the fake prove nothing about GL.

Today ShaderSource_GL::restoreResource asserts that mFilename is not empty, compile(file) asserts that the display supports shaders, and compile(data, size, name) asserts that data is present unless size is zero. Shader_GL::getVertexAttribLocation, getUniforms and getVertexAttribs each assert !mDisposed. In a release build every one of these checks disappears. The code then compiles an empty path, creates a shader handle on a GL that cannot have one, or hands a zero program handle to glGetAttribLocation or to queryVariables. A test cannot observe any of this, and in a debug build it aborts the process.

I will turn each of these into a thrown Exception whose message names the method and the problem, for example "ShaderSource_GL::compile; This GL has no shaders (when loading %s)". The disposed checks repeat the same message with only the method name changing, so they go through a small const helper, requireLinked(operation), which throws "Shader_GL::%s; The shader is not linked". One option is to keep the assert and add a throw after it, the way attachmentGL in the FBO code once did. I do not want that: the debug build would still abort before the exception could be caught, and the message could not be tested. So it is a throw alone. The assert(mDisposed) in restoreResource and the assert on mHandle in link stay as they are, because they guard internal state and are not caller input. The no-shader check runs before canLoadFiles, so a GL without shaders reports that problem first.

On edge cases, compile with a null pointer and size zero must still be accepted, because an empty source is legal. The condition is therefore exactly data == nullptr && size != 0, and nothing wider.

The second problem is duplication. Shader_GL and FakeShader each have their own releaseReferences, addSource, addSourceFiles and setVertexAttrib, and these are close to identical. The FBO classes repeat the same pattern with attach, releaseReferences and the width/height checks. Because of this, the reference-counting tests against the fake only exercise the fake's copy. I am moving the stage list into the shared Shader side as a ShaderSourceList, with entries() and detachAll(). Shader_GL then keeps only the GL work. deleteProgram and disposeResource call detachAll instead of clearing attached flags in a loop. link walks entries(), restores any disposed source, and casts the entry's source to ShaderSource_GL to get the handle. That cast is sound only because every stage on a GL display is a ShaderSource_GL, and it is worth a comment. The duplicated methods come out of both Shader_GL and FakeShader, and FakeShader::link uses the same entries(). The FBO side gets matching treatment: the base takes width and height, attach moves to the base and refuses attachment values it does not know, which lets attachmentGL return GL_NONE for anything else, and the fake's restore calls a shared restoreAttachments.

The headers for Shader, ShaderSource and FBO need the new members, and the GL and fake headers need the old declarations dropped. The display's texture loading in the fake is also being consolidated, and that needs a look to confirm it stays consistent.

For tests, the reference-holding checks (a target keeps its textures alive, texture cache sharing, a program holding the only reference to its stages) should move into shared helpers so that the same expectations can run against more than one implementation. The stage helper takes a lambda that reads a stage's file name. A new test should pin down that bad arguments throw, with the exact messages, before any GL call is made, and in every build: an empty file name on restore, compiling without shader support, null data with a non-zero size, and querying attributes or uniforms on a disposed program.